Importing a vCard file drops any contact photo stored inside the file. Phones, Outlook and Apple Contacts write photos as base64 data (version 2.1/3.0 ENCODING=b or BASE64) or as a version 4.0 data URI. Today only a PHOTO given as a local file URI becomes a card's image, so most real exports arrive without pictures. The wanted behaviour: embedded JPEG, PNG, GIF and BMP photos are saved into the card images folder and attached to their cards. Importing the same file again must not pile up duplicate picture files, and data that is not a recognisable picture must leave the card without an image.

Right now ReadCard handles PHOTO by turning its trimmed value into a QUrl. Only a local-file URL whose cleaned path is absolute becomes card.image. A base64 value or a "data:image/...;base64," value is not a local file, so it is quietly discarded. CardEntry has nowhere to hold bytes. Its image field is just a path, and an empty path means a new card gets no picture while a stored card keeps its own.

I'll add a picture byte array to CardEntry. ReadCard fills it when the ENCODING parameter is B or BASE64, or when the value starts with "data:" and the part before the comma ends in ";base64". A data URI that is not base64 gets skipped instead of being read as a URL. Only the first PHOTO counts, so the guard checks that both image and picture are still empty. Parsing should stay free of side effects, so writing the files happens in a separate step, KeepCardPictures, called before the upsert. That step recognises the kind of picture from its leading magic bytes: FF D8 FF, the PNG signature, GIF87a/GIF89a, or BM. Anything else is dropped, which matches the junk case. It then writes into the kCardImagesFolder under the program folder, through ReplaceFileAtomically.

I could name each file after the card or number them in sequence. Naming by the first 20 hex digits of the content's SHA-256 is better: importing the same photo again lands on the same path. If a file already exists there with the same size, I skip the write, so re-imports add no files. Clearing picture with std::exchange releases the bytes once they are no longer needed. A failed mkpath or a failed write leaves the card without an image, which fits the "keeps its own" rule for cards already stored. The VCards.h header comment and the CardEntry comment both need to describe the embedded form too. ImportCardsVcf has to call the new step; I still need to check exactly where in that function it fits.

The test should build a file holding three cards. The first is version 2.1 with a JPEG whose base64 is folded across a continuation line and followed by the blank line 2.1 writers emit. The second is a 4.0 data URI carrying a PNG. The third is 3.0 with ENCODING=b around bytes that are not a picture. It should import that file twice and check each time that the image paths sit in the card images folder with .jpg and .png suffixes, that the bytes read back unchanged, that the junk card's image is empty, and that the folder holds exactly two files. That last count is what pins down deduplication on the second run.